When a JPEG folder source holds .jpg files whose size differs from the frame size being streamed, the camera should not send those files unchanged. A host that negotiated 320 x 240 MJPEG has to get 320 x 240 JPEGs. That includes a file that is only one column wider, such as 321 x 240. Every frame should be scaled and encoded again at the streamed size, and the picture content should still survive.

Today's test for the JPEG folder source only covers files that already match the streamed size. Those are sent byte for byte, and their decoded form is used for YUY2. I need to pin down what happens when a file's size differs. Passing such a file through would give the host an MJPEG frame whose header disagrees with the negotiated frame. A decoder on the host side could then misread the frame or reject it.

The tricky case is a file one column wider than the stream. Judging by how the decoder reports its results, a 321-wide JPEG probably decodes to the same even width, 320, as the stream. A size check that compares the decoded picture would therefore take the file as matching and forward it unchanged. The decision to pass a file through has to look at the JPEG's own declared width, which the decoder exposes as jpeg_width. It must not use the width of the decoded YUY2 buffer. Otherwise the odd file slips through with a 321 header.

For the test I write two files into a temporary folder. One is a 640 x 480 pattern frame numbered 7. The other is a 321 x 240 file, built by copying rows from a 322-wide pattern frame and encoding only the first 321 columns. I stream two 320 x 240 MJPEG frames. Each frame must decode, and its jpeg_width and height must equal the streamed size. The first frame must still read as frame number 7 after downscaling. That proves the content was scaled rather than replaced, and it relies on the pattern's frame number staying readable at half size. The existing byte-for-byte test stays as it is for files of matching size.